In a test for the web option parser, the "OPEN" placeholder is replaced using a bare string literal, while "EMPTY" uses QStringLiteral. It should be made consistent so the test still builds when implicit conversion from C string literals is disabled.

The test builds an argument list with placeholders, writes two temporary files named by `empty` and `open`, and substitutes their paths into `args` with chained `replaceInStrings` calls. The first call wraps "EMPTY" in QStringLiteral, but the chained second call passes "OPEN" as a raw `const char*`. That only compiles through implicit ASCII-to-QString conversion. Under QT_NO_CAST_FROM_ASCII it would fail, and it is inconsistent with the neighbouring `error.replace(QStringLiteral("OPEN"), open)` line. It also builds a temporary QString at runtime instead of at compile time.

I'll wrap "OPEN" in QStringLiteral and split the chain across two lines so it stays readable and within line length. The behaviour does not change: the same placeholders get the same paths. There is nothing new to test. The existing case, which checks that `parseWebOptions` reports the expected error for these files, must still pass. Other bare literals elsewhere in the file probably deserve a look too.